The wave parser rejects 24-bit integer PCM and 64-bit float files. These are common formats in real audio assets, so such sounds fail to load today. They should parse and load through the usual conversion to the mixer's format like the other formats.

Right now ParseWave accepts format 1 only at 8, 16 or 32 bits per sample, and format 3 only at 32. Everything else returns nullopt, so 24-bit PCM and double-precision float files are turned away even though SDL's loader can probably convert them. I'll widen the two predicates: integer adds 24, floating adds 64. I'll pull bitsPerSample into a local `bits` so the checks stay on a line each. The channel and sample-rate bounds stay as they are.

With 24 bits, a one-channel file has a three-byte blockAlign, so I need to check that the later frame slicing divides by blockAlign and never assumes a power of two. The fuzz target has to check bit depth per format now, not against one shared list. Its length bound also needs to allow one extra converted frame, because SDL's single-precision rate ratio can round the resampled length up by one.